The preview engine's copy, move and fill operations each carry their own hand-written loop that finds the span of a row that differs, writes it and records it as changed. The three copies have already drifted apart: one uses memcpy, one uses memmove, one uses std::fill. Any fix to how a row is compared, written or counted has to be made three times and can easily be missed in one. I want that per-row step to live in one place. All three operations should behave exactly as now: unchanged pixels stay untouched and uncounted, and moves that overlap still come out right.

Today `copy`, `move` and `fill` in `PreviewEngine` each end in a loop over the clipped rows. Each loop works out a destination pointer into `m_board.scanLine(row)`, calls `differingSpan` against some source row to get `first` and `last`, skips the row if nothing differs, writes the span, and calls `noteChanged` with the span shifted by the rectangle's left edge. The only real differences are where the source row comes from and how the write is done. `copy` reads from `m_source` and uses `std::memcpy`. `move` reads from `m_board` itself and uses `std::memmove`. `fill` compares against the cached `m_solidRow` and writes with `std::fill`.

My plan is a private helper, `setRow(y, left, from, n)`. It takes the row, the left edge, a pointer to the n source pixels and the count. It writes and counts only the differing span. The three loops then shrink to one call per row. I make the helper always use `std::memmove`, because `move` with a zero vertical offset reads its source from the same scanline it writes, so the two ranges can overlap. memmove covers that, and for `copy` the cost over memcpy is negligible, so one helper is enough. For `fill`, writing from the solid row instead of calling `std::fill` gives identical pixels, because every entry of `m_solidRow` is the colour. The existing guard refills the vector when its size is below `r.width()` or its front isn't the colour, so reading `n` entries from `solid.data()` stays in bounds. I could have kept `fill` separate with its own write, but then the compare-write-count logic would be split again, which is what I'm trying to end. I also update the comment there to say that rows are now set from the solid row.

Edge cases. `move` still has to walk rows in the right direction when the vertical offset is non-zero, so that a row isn't overwritten before it is read. That ordering stays with the caller via `firstRow`, `lastRow` and `delta`. The helper only handles a single row. Within one row, memmove's overlap handling covers sideways moves in either direction. Rows whose span doesn't differ must still return early, without writing and without calling `noteChanged`. The helper keeps that by returning as soon as `differingSpan` reports nothing.

Besides the definition, the declaration goes next to `noteChanged` in the class's private section, with a short comment. No other callers need to change. The template `setPixels` does its own per-pixel work and probably doesn't fit this shape. I'm leaving it alone, though it's worth a look later.

Tests should pin down that behaviour is unchanged. Filling an already-filled rectangle should report no changed area. Filling a row that is only partly different should mark just the differing span. `copy` from the source should likewise count only differing pixels. `move` should give correct pixels for overlapping sideways shifts both left and right, where source and destination share scanlines. It should do the same for vertical shifts in both directions, checking both the resulting board and the changed rectangle.